Reading and writing project files and reports depends on our own JSON reader and writer. It holds every number as a double, so byte counts past 2^53 cannot come back exact, and its handling of the finer points of JSON (surrogate pairs, lone surrogates, leading zeros) has to be checked and maintained by hand. Project files and reports should be read and written to the JSON standard. Members should stay in the order they were set, whole values should be written as integers, and a broken file should still give a clear line and column.

Today `Json` is a hand-written class. `Parse` and `Dump` convert it to and from text. `Find` returns a pointer to a member. `Set` and `Add` build objects and arrays, and `String` and `Number` read values back under a name. Every numeric constructor (int, long, long long, unsigned) forwards to the double one, so all numbers live as doubles. The tests in this file show how clumsy editing a project is: copy `controls` out with `*project.Find(...)`, build an entry with several `Set` calls, `Set` it back, then `Dump`. The parser also has its own error type, `JsonError`, and its own suite of format tests.

There are two problems. Doubles cannot hold every integer past 2^53, and reports carry byte counts that can be that large. And each escape, surrogate rule and number-grammar rule is ours to get right. I could patch the parser case by case. Moving to nlohmann's `ordered_json` is better: it keeps insertion order as the old class did, stores integers as integers, and is tested far beyond what our own suite covers. So `Json` becomes an alias for it, and `JsonError` and the class's own tests go away.

Numbers need care on the writing side. Control values come out of the host as doubles, and the library would write 15 as a float. So I want a small helper that turns a finite whole value with magnitude below 2^53 into an `int64_t` and passes any other finite value through as it is. NaN and infinities become null, which keeps the old rule that numbers JSON cannot hold are written as null. `ProjectJson` runs each control value through it, and `SaveProject` writes through a shared text function instead of `Dump`.

Errors matter too. `LoadProject` now catches `Json::parse_error`. Its `what()` starts with the library's own exception tag and error number, so I keep the message from "line " onward and put it after "Project "…" is not valid JSON: ". Reading members must not throw on a value that is not an object. The "[1, 2]" file still has to end in a `RunError`, so I look members up with `find`, through a helper that returns null when the member is missing. The rest of `LoadProject`, the reports code and the reports tests need the same port, probably with more use of `fmt::format` along the way.

In this test file the edits collapse: `project.at("controls")[id] = {...}`, plain `[]` assignment, `contains` for the areas that are not saved, and direct comparisons such as `at("value") == 15`. `at` throws when a member is missing, so a missing key fails the test loudly instead of dereferencing null. The test of the effect's match name, version and popup item keeps the same expectations in the new form.

The tests should pin down the changed behaviour. The saved text must contain `"value": 15` followed by a newline, which proves whole values come out as integers. A new test writes effect headers by hand. One uses a surrogate pair and a `\u00e9` in `matchName`; the load is refused because the name differs, and the error must quote the name decoded to four-byte and two-byte UTF-8. A lone high surrogate, and a version of `[01]` with a leading zero, must each be refused with "is not valid JSON: line 1, column". That check covers both the strict grammar and the trimmed error message.